The cover page's footer looks finished but mostly does nothing. The four information tabs ignore clicks. There is no way to page through the information pictures. "关于本软件" does not open the about box. Nothing links to the maker's web sites or online service accounts.

The last information page should also let the user reach the other exam modules. An installed module should start, and one not yet installed should open its download page. Each should be marked so the user can tell them apart. Paging past either end should say so and close the pages.

Today `buildFooter` makes the four `LblPro` tabs from a fixed list of captions and connects nothing to them. `PicPro` is built in `buildPanels` as a picture and hidden, and nothing ever shows it. `LblAbout` is a bare `textButton`. So a click on any of these does nothing. The captions and the page numbering belong in one place next to the page data, so I take the tab captions from the information-page helpers instead of a local list. The tests expect the third tab to read "使用说明", which the old list does not have.

`PicPro` is made by `picture()`, which probably passes mouse events through. It now has to hold clickable children, so I turn that attribute off on it. The page picture goes into a child `QLabel` placed at a fixed `PageOrigin`. The module slots sit over the last page at their slot rectangles, shifted by the same origin. Each slot is a transparent `ClickLabel` with a `QFrame` under it that draws a red border when the module is installed and light grey when it is not. The frame ignores the mouse so the label above it gets the click. Until the install records arrive, each slot's target defaults to that module's download id. A click before the load finishes then opens a download page rather than running an empty program. The tooltip and accessible name say which of the two a click will do.

`textButton` paints Mist with Gold on hover, which suits the dark footer but not the light page or the light band where the site links sit. I add a sibling, `linkButton`, that takes its resting colour and turns Orange under the mouse. It serves the page turners and the four site/service links. Each link hands its address to the launcher. The result is ignored, and a null launcher is simply skipped.

`buildPanels` runs only once, so `LblPro_Click` calls it first and then jumps to the tab's first page. It shows and raises `PicPro`, raises the close image and label so the panel can still be closed, and hides the two other panels. `LoadProPic` keeps the current picture if the new one cannot be read, rather than going blank, and shows the slots only on the page the helpers allow. Paging asks the helpers for the neighbouring page. At either end it shows their message through the prompter, hides the panel and leaves `InfoPage` unchanged. `kmSetupYN` copies the found targets and installed flags from the registry. It repaints the slots only if `PicPro` exists, because it may run before the panels are built. `LblKmLj_Click` checks the index and the launcher. It then starts the installed program detached, or opens the download page for the target.

For the about box I only emit a new `aboutRequested` signal. The owner has the data and launcher to build the modal dialog, so the cover page should not construct it. The header needs the new members, the `QFrame` and `Registry` forward declarations, and the infopages include. The art header needs the two border colours and a helper that builds the frame style.

The tests should check the following. The fourth tab lands on page 17 with the slots visible. One step back gives page 16 with the slots hidden. Going forward past the end says "已经到最后一页" exactly once and hides the panel. The first tab's previous page says "已经到第一页". Slot 8, with no install record, opens the download page for "12". `LblClose` hides the panel. `LblWeb1` opens site 1 and nothing is started. The fake launcher must now record opened addresses for these checks.